When two windows of the program are open on the same users.dat, launching a user in one window wipes out names that the other window added or launched in the meantime. Launching should keep those names, so that no window loses the users another one created. It should still move the launched name to the end and leave this window's own order and duplicates as they are.

Right now lancerUtilisateur rewrites users.dat from `reecrireUtilisateurs(liste, nom)`. That builds the file only from the combo's list as this window read it, without the launched name, and then appends that name. So whatever another window wrote since this one started is lost. I'll reread the file just before writing and pass it in as a second argument. The merge keeps this window's list as the base, since it is the order this window knows. After it come the names from the file that the list never held, in file order and with their duplicates, because they arrived later. The launched name goes last.

A name the list holds even once counts as seen, so extra copies of it in the file are not added again. If the launched name was also written elsewhere, it still appears only once. Replacing the list outright with the file is not an option, because empty entries and duplicates from OK-added names must behave as before. In the utilities test I'll add an "avant" column for these cases. In the Form2 test, a second Application creates and launches Zoé, and then the first window launches B. users.dat must end up as A, Zoé, B.